The GlView tests are split into two narrow cases: one for object tracking and one for overlay ownership plus non-finite pose handling. The same kind of split appears in neighbouring test files. I want the related GlView checks folded into one test whose name still says everything it covers. Each check should stay as strict as it is today, so coverage does not shrink while the suite gets easier to scan. Nothing in the library itself should change.

Right now `TracksObjectsUntilTheyAreRemovedOrDestroyedAndLetsThemOutliveIt` builds a `GlView` and tracks a `GlCircle` and a short-lived view with a survivor. It ends by checking that `survivor->destroyed` has no connections left. A separate test then builds its own `view` and adds two overlays, one of them at the front. It takes one back through `removeOverlay`, checks the returned pointer and the remaining order, and checks that a second removal gives `nullptr`. After that, under a `LogCapture`, it poses a third view with a non-finite pose.

I'll remove the end of the first test just after the survivor check and move the overlay and pose steps into it unchanged. The first test already has a variable named `view`, so the overlay view needs a different name. I'll call it `overlaid` rather than reuse `view`, because reusing it would mix tracked objects into the overlay-order checks. The names `log` and `posed` come over as they are. I still need to check they don't clash with anything declared earlier in the first test. I'll rename the test `TracksObjectsOwnsOverlaysUntilItHandsThemBackAndIgnoresANonFinitePose` so it describes all three behaviours.

Every assertion has to survive the move. That means the `{front, first}` ordering, `back.get() == first`, the single remaining `front`, the `nullptr` on a repeat removal, and the log expectations for the ignored pose. The overlay steps now run after the survivor block, but they only touch their own `GlView`, so the order shouldn't affect the results.